Printing or previewing a web page today renders it straight onto the printer, waiting in a nested event loop and timing out after a fixed limit. Printing to a PDF file should keep the text as real text. Real printers should get the pages at a bounded resolution. The preview should stay light. Closing the window during a job must not break it.

Right now printTo renders the view directly onto the QPrinter. It runs a nested QEventLoop, is capped by kTimeoutMs, and is guarded by a plain busy_ member. previewWithDialog hands the whole render to QPrintPreviewDialog's paintRequested and passes failures out through a captured VelcaroError. Both entry points take an explicit parent widget. I want every job to start from the engine's own PDF, made by a QtPdfMaker member, and then branch on the output. For PdfFormat output, the bytes go to printer.outputFileName() through an AtomicFile, so a cancelled or failed write leaves no half-written file. For a real printer, the PDF is painted page by page with feedback, which the class comment caps at 300 dpi. The preview uses our own widget and renders only the pages on screen. The chosen page ranges reach the maker only when printRange is PageRange.

The busy flag moves into a shared_ptr held by a JobGuard. A job can outlive the window and with it this object, and the guard must still reset the flag afterwards. The parent now comes from view.window(), so callers need updating. printTo becomes private. Tests should check three things: a second concurrent job throws kPrintBusy; printing to a file writes a valid PDF; a cancelled make writes nothing. The helpers for finding dialogs need to match by object name as well.